On a data file, the short statements the program runs most often are much slower than they should be. These are the ones the connection keeps prepared: loading a member, a scanner lookup, the steps of a posting. The driver's query layer rebuilds a column record on every run and converts every value of every row, and that costs several times the read itself. These kept statements should run much faster on a data file. They must still bind, read and report errors exactly as they do now, and nothing may change on the database server.

Today every Query wraps a QSqlQuery, and next, rowsAffected, raw and finish are inline pass-throughs to it. Db::prepared caches a Query per SQL text and sets it forward-only. On the file engine each of those cached runs still goes through the Qt SQLite driver, which builds a fresh record and a QVariant for every column of every row. For one-row lookups that overhead is most of the time spent.

I want the kept statements on a data file to be prepared straight on the sqlite3 handle under the driver. Db already pulls that handle out of driver()->handle() for setCancelFlag, so I'll move that into a private fileHandle() that returns null when the engine isn't File, the connection isn't open, or the handle type isn't "sqlite3*". setCancelFlag will use it too. Query gets a private constructor taking the handle, with Db as a friend. It holds a unique_ptr to the sqlite3_stmt with a deleter that finalizes, a small state (Idle, Pending, OnRow, Done), and a change count. I'll forward-declare sqlite3 and sqlite3_stmt in the header so the SQLite headers stay out of it. next, rowsAffected, raw and finish stop being inline because they now branch between the two paths. raw() throws DbError on a direct statement: there is no QSqlQuery to return. I'm keeping this to prepared() rather than switching all queries, because ad-hoc statements are still used through raw() for records and positional reads.

The edge cases are about keeping the driver's behaviour. exec() steps once and leaves the first row pending for next(). Reaching SQLITE_DONE resets the statement so it releases the file, and next past the end keeps returning false. A SQLite error puts sqlite3_errmsg (falling back to errstr) together with the SQL text, resets the statement so it stays usable, and throws. A NULL reads as a null QString the way the driver gives it. Bound values survive finish and re-exec. Binding has to match too: null QString/QByteArray bind NULL, bool/date/datetime go in as the driver stores them, and a ":name" or bare "name" both work.

The test runs the same inserts and selects through an own Query and a kept one. It compares value and isNull for every column, including blobs, reals, unicode, dates and a case-differing alias. It checks rowsAffected and lastInsertId, re-exec with kept and replaced bindings, and a UNIQUE failure that names the statement and leaves it reusable. It also checks that a bad column throws both at prepare and at read.